Unloading plug-ins is not clean today. After each plug-in's OnUnLoad, the host keeps running the UI loop while it waits for work to finish. Result callbacks from the plug-ins' tasks can then fire into objects the unload has already freed. A plug-in window that the plug-in takes back and frees can also stay referenced by the host's layout. The wanted outcome: after unload, no code or object from a plug-in is reached again. This covers late results and stale windows in the layout. The unload should also no longer stall for up to a minute.

UnloadPlugins calls core_->WaitIdle(kWaitBoundMilliseconds), which is 60000 ms, once before QueryCloseForms. It calls it again after the reverse loop of OnUnLoad calls. WaitIdle probably runs the UI loop while it waits, so pending result callbacks are delivered during the second wait. Those callbacks belong to plug-ins whose objects OnUnLoad just tore down, and running them touches freed memory. The plug-in's code is still mapped at that point, but its state is not. Separately, PluginWindowHost::RemovePluginWindow lets a plug-in hand its window back, and the plug-in may free it right away. Nothing tells the host's layout_, so it can keep a dangling pointer.

The second wait should not run the loop at all. The core gets WaitTasksEnded, which blocks without a bound until no task is queued or running. That is acceptable because unload cancels the plug-ins' requests, so their tasks end quickly. It must return at once on a worker thread, since a worker cannot wait for itself. Next, the results those tasks posted have to go. The core keeps undelivered callbacks in a numbered map, and DropCallbacks releases every record whose filter matches. The filter is told the callback's code address and the record's type. For each loaded plug-in I use dladdr through a ModuleBase helper to get the base of the module the plug-in object lives in. I then drop every callback whose code maps to that same base. I could filter by record type or by a tag carried on each callback, but the plug-ins do not cooperate with either. The code address is the one thing that reliably ties a callback to its library. If dladdr fails, ModuleBase returns null and I skip that plug-in rather than drop everything.

One case needs a look. A plug-in linked into the test program itself shares the program's base, so the filter could drop the host's own callbacks. The first wait stays, but it shrinks to kUnloadSettleMilliseconds, 2000 ms. Before OnUnLoad the plug-ins' objects are still alive, so letting near-finished work land for a short moment is harmless.

For windows, PluginWindowHost gets an onRemoved hook that runs before teardown. The host sets it to layout_.Forget and clears it in the destructor after UnloadPlugins, since unloading itself removes windows. Tests should pin down several behaviours. A callback still pending at unload never runs and its record is released. A task that is running when unload starts finishes before unload returns. A window the plug-in removes is gone from the layout.